FormatFixedPoint builds its text by chaining string concatenations, and each one makes a throwaway temporary string. The function should produce exactly the same text, including sign, zero-padded fraction and terminator, while building the result in one buffer without those extra temporaries.

Right now the integer part is formed as sign plus the result of std::to_string(v / scale), which yields a new string. When decimals is positive, the fractional part is formed as "." plus a padding string of decimals - frac.size() zeros plus frac. That pads with a separate string object and concatenates it through several temporaries before appending to t. The output is correct, but the building is wasteful and harder to read than it needs to be. I'd rather start t from sign, append the quotient, then push the dot, append the zero padding with the count-and-char form of append, and append frac. Everything then goes into the one string.

The padding count needs no new guard. Since v % scale is below scale, frac has at most decimals digits, the same as before. The copy into out and the zero terminator stay the same. A test should pin the exact output for a value that needs leading zeros in the fraction, a negative value, and the case where decimals is zero, so the result matches what the old code gave.